A report's rows lead nowhere today. A ledger row with a contact cannot open that contact's sub-ledger. A statement sent per contact cannot say which aging report covers that contact's open amount. The catalog should say, for each rowset, which report a column's cells open and with which options. That lets the description output show and publish these links, and lets a test confirm that every link names something that exists.

Right now a RowsetDescription carries its name, caption, columns, row markers, chart and, for statements, the ContactFields. ContactFields names the id, number and name fields. Nothing in it says where a row leads. I want the description itself to name the target method and how each of its options gets filled. An option is filled either from a field of the row or from a fixed value. So I need a DrillOption with a key plus either a field or a value. I also need a Drill holding the method, those options and a `when` list. The list covers reports like a ledger that is analysed by customer only under some option value. Conditions compare in case-insensitive fashion, and an option that is not given counts as its default. Rows whose field yields nothing lead nowhere: an id that is not above 0, or empty text such as on a total row. The options of the current call that the target also reads carry over, so a drill spells out only what differs.

The per-row links go in a `drills` vector of a cell plus a Drill. The statement's aging sits in ContactFields itself, because it belongs to the contact rather than to a column, and it is unset when its method is empty. The text and JSON writers must print both. The catalog test should check several things: the method is described, each option exists and is not internal, every field and cell is a column of the rowset, every `when` key is an option of the source report with a value that converts, and there are at least four drills in the catalog.